The Multiple effect crashes when a host calls Process for a frame whose ProcessBegin found no input image. It should simply render nothing and report success, the same as the hotspot and reverse effects already do, so hosts that keep calling Process stay stable.

Right now Multiple::Process goes straight from inputs->holders[0]->GetImage() and output->GetImage() to source->CopyTo. BeginFrame already checks for a missing input, but its kNoInputImage return does not stop every host. Some hosts go on to call Process for that frame anyway. Then a null inputs, a null holders array, a null first holder or a null output gets dereferenced. The same pattern sits in Mirror. RenderReverse repeats the full null chain inline, and RenderHotspot checks only the resulting images.

I don't want a third copy of the check. I'll move the null chain into two small inline helpers that sit beside FrameStart. The input one returns null for any missing link, and the output one does the same for the output. BeginFrame uses the input helper too. Every Process then checks whether either image is null and returns kResultOk without touching anything. The parameter reads before that point don't depend on the images, so they can stay where they are. The ProcessBeginTest case with no input image should also call Process afterwards and expect kResultOk. It is parameterised, so it pins this down for every effect.